The source tree is formatted inconsistently. In the scanner's argument parser, most option branches put the whole `if`/`else if` body on the same line as the condition. The `-p`/`--pages` branch is a braced block, and the `-o` branch is tucked after its closing brace. This chain is hard to scan and diff. I want it, like the rest of the project, to follow one uniform formatting style, with no change in behaviour.

`ParseOptions` walks the arguments through a chain of `if`/`else if` tests, one per option. Most branches cram the assignment onto the condition line, for example `o.Quiet = true` or `o.Resolution = ParseCount(arg, next(), 1, 32767)`. The braced `--pages` branch then breaks the pattern, and `-o`/`--output` and the final `throw TUsageError` sit awkwardly after its brace. The fix is purely layout. Each condition gets its own line and the single statement goes indented on the next line. The braces around the `--pages` block stay as they are, because that block declares `text`. Other files are being reformatted in the same sweep, so this probably reflects a shared formatter configuration. That configuration apparently forbids one-line `if` bodies in `if`/`else` chains while still allowing short `case` labels and short functions on one line.

I am deliberately not restructuring the chain into a table or a `switch`, even though another parser in the project uses an option table. That would be a behavioural refactor hiding inside a formatting change. The order of checks, the `next()` consumption, the `all` handling for pages, the bounds passed to `ParseCount` and the error texts must all stay exactly as they are. No new test is needed. The existing option-parsing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.